When a soak or link test over TCP gets no replies at all, the user only sees exit status 3. Often the meter does answer, but on the other Modbus framing over TCP. The test should try the other framing once and name it when it answers, so the user knows what to fix. The command's help text should say so.

The help entry in kCommandHelp for this command ends by listing exit statuses. Status 3 means none came back, with no hint about why. Over TCP, a common cause of total silence is a framing mismatch: the meter listens for the other framing, so every request is ignored or unreadable. The retry logic belongs in the run itself and probably sits in the command's handler elsewhere. I have to check that it tries the alternate framing only once, only over TCP, and only when the count of replies is zero.

Here I rewrite the help paragraph so the new behaviour is documented next to exit status 3. I also rewrap it, because the Ctrl-C line already ran long. A test should check that the help text mentions the fallback. It should also check that a fully silent TCP run names the framing that answers, and that a serial run or a partly answered run does not try the other framing.